The bounds helper for triangle meshes should build no matter which scalar precision Bullet is configured with. Today it mixes Bullet's scalar with the float vertex data inside std::max, which probably fails to compile when btScalar is double. The comment on the lazily built mesh shape also needs fixing: it claims the owner's ray casts can trigger the tree build, but rays before the first contact test triangles one by one.

In setBounds, lowest and highest are btVector3, so indexing them gives btScalar, while each vertex component p[axis] is a float. Calling std::max with a btScalar and a float only deduces when btScalar is float. Under a double-precision Bullet build the template arguments conflict, and I expect a compile error. I could cast p[axis] to btScalar, but accumulating in plain float arrays matches the vertex data exactly. Then I build the two btVector3 values once, for setPremadeAabb. The loop over triangles and the seed from the first indexed vertex stay as they are. The seed from triangles.front() still assumes triangles is non-empty, so that precondition still needs a look at the callers. A test could build a mesh and check the premade AABB against the true extremes, ideally under both precisions.

The LazyTreeMeshShape comment says the step thread and the owner's ray casts may each be first to build the tree. The header now says a ray before the first contact walks the triangles directly. So the build starts on the step thread, and the owner's thread may only ask for the tree. std::call_once still guards that overlap, and I reword the comment to say so.